The mappings editor shows a loaded file's text exactly as it was given, and it switches to the rewritten form only after the first table edit. Adding and then removing a class therefore changes the text even though nothing really changed. The text should show the indented document from the moment it loads. The class status line also reports a class as applied even when that class's field mappings fail for the sample values. It should warn that a release would fail the document, and say "applied" only once the mappings are fixed.

Right now `MappingsEditModel::Load` keeps the given text, and only table edits rewrite it from the tables. The round-trip test in the widget suite relies on this: it expects `XmlText()` to equal the original after load, and expects a different text after add-then-remove. That difference is only formatting and the dropped comment. From the user's side this is noise. I want load to show what `WriteMappingClassRows` produces for the loaded classes. Then an edit that is undone gives back the same text the load showed, which the test can compare directly. Comparing the loaded text with the original has to go through `EngineView`, because comments and layout no longer survive. The model tests need the same shift: compare against what `WriteMappingClassRows` gives for the loaded classes, or against the text captured after load, instead of against `kTwoClasses`, and no longer look for the comment after an edit.

For the status line, the preview currently lists only the applied classes. In the sample, 'Medicare' has conditions that hold, but one of its field mappings cannot be computed. Calling it applied hides that a release would fail. I'll have `PreviewLevel` report those classes separately in a `failed` list. `ShowResults` then appends a sentence for each one saying the class holds but its field mappings fail, so a release would fail the document.

The widget test should pin the failing message first. It then types a working value into the broken field, checks that the computed cell updates, and checks that the status returns to "Applied in this order: 'Medicare'." Both assertions stream the label text so failures are readable.

While I'm in the widget, the status label sits better under the tables panel than in the class list group. Splitting the visible contents from the widget itself lets `SetVisible` hide the contents without fighting the tab that hosts the editor.